When every part on both sides of a keyed decision is a key test, the decision still expands those parts on a record of each class a value reaches. That work is wasted. Each such part is fully decided by where the record's member and the value fall in that member's index. The wanted outcome is to decide these cases without expanding anything. Plan tracing should also report which route such a decision takes.

Today KeyedRecords keeps part_keys_ for the parts on both sides that have a key index of the full size. In decide, though, the parts on both are still filled per class by calling both(index_->record(first), ...), which expands them on a real record. Where every part on both is a key test, this expansion only recomputes what the keys' numbers already tell. So I want KeyedRecords to hold an optional PartKeyTests from key_pairs.h. It is built at build time only when PartKeyTests::of succeeds for the shape, and it is kept in a shared_ptr so that copies of KeyedRecords stay cheap. A forward declaration in the header is enough, along with the memory include.

When it is present, decide calls expand(first, truth, slot) in place of both(...). The part-key loop also reports each find result through found(part, at) before the null check, so the tests see null and no-key results too. A mixed shape, where some part on both is not a key test, must keep the old expansion. The plan trace should tell the two routes apart: "ByKeyNumbers" versus "Expanded", and nothing when no part is a key test. Tests should pin down that all-key-test shapes give the same outcomes as before, including null values, and that they show the right route name.